Today every picture is solved as if it sat inside a grounded box. The outermost ring of cells is always treated as an electrode at 0, whatever the picture means there. That makes it impossible to model a conductor in open, unbounded space, or to solve only half of a problem that is symmetric about a plane. Users want to say, for each of the four sides separately, whether it is grounded, a mirror plane, or open space. Grounded should stay the default, so existing pictures give the same results as before.

The geometry struct now holds a size, a fixed-cell mask and an optional permittivity array. The solver builds every face coefficient from that permittivity, or uses 1 everywhere when there is none. The border ring is always fixed. Nothing in the interface can describe what lies past a side. Mirror and open edges both need something the permittivity rule cannot produce. A mirror plane needs zero flux across one face. An open edge needs a stretched exterior layer whose coefficients differ between the x and y directions. Neither can be expressed as a per-cell permittivity.

I don't want to teach the multigrid levels about boundary kinds directly. Instead I'll keep the solver for grounded edges only and let a separate step turn a picture with other edges into a larger grid that ends in a grounded ring. That step needs two things from geometry. First, a way to describe each side, so I'm adding an edge kind per side with grounded as the default plus small helpers like all_grounded and any. Second, a way to pass face coefficients directly, as face_x and face_y arrays indexed x * H + y. When these are present they take precedence over the permittivity rule in the stencil's face_coefficient and in the physics code.

For validation, check_geometry has to reject several cases. It rejects faces given along only one direction, and any face that is not finite and at least 0, skipping only the entries of the cell in both the last column and the last row. It rejects a free cell whose four faces sum to zero, since that cell would have a singular row. It also rejects any geometry whose edges are not all grounded, and the message should point the user to solve::extend. The multigrid_solver constructor documentation should list these new throws. The extend step itself has to clear the edges before it calls check_geometry, otherwise its own check would reject the input it is meant to handle.

Tests should check several things. A default geometry must still be all grounded and solve exactly as before. Supplying only face_x must throw. A NaN or negative face must throw. An isolated free cell with all-zero faces must throw. Supplying faces must override the permittivity. Passing a non-grounded edge straight to the solver must throw. The batch options that carry edges probably need their own parsing tests as well.